The test support code for print jobs is formatted by hand and does not match the project's formatter. Multi-statement member functions are crammed onto single lines, slip definitions pack many designated initializers per line, and trailing comments are not aligned. Running the formatter over this file, or over the sibling test and source files, produces a large unrelated diff. That noise buries real changes in review. The wanted outcome is that this file reads exactly as the formatter would write it, with no change at all in what the tests set up or check.

Today the fake job status in this helper writes `SetSummary`, `SetEndMessage` and `SetBusy` as one-line bodies with two or three statements each. `WatchedSurface::Pressed` does the same, incrementing `polls` and returning `Seen()` on one line. `Horizontal649` returns a slip definition whose twenty designated initializers are packed up to five to a line. In `JobSetup`, the comment after `marks` sits at a different column from the comment on `wheelOnceCounted` just above it. All of this compiles and behaves correctly. It is simply not what the formatter produces, so any formatting pass rewrites these spots.

The cause is that the file was shaped by hand rather than by the formatter. I could tidy it by eye, but then I would be guessing at the rules and the next formatter run would still disagree. So I let the formatter's output stand as the target. Multi-statement bodies go onto their own lines, and single-statement bodies like `ShowCounters` and `SetSlip` stay on one line. The brace initializer for the slip definition breaks to one field per line. The trailing comments line up. I am probably looking at a configuration that keeps short single-statement functions inline and does not bin-pack these lists, but I only need the result to match, not to restate the settings.

The main thing to watch is that nothing semantic moves. Designated initializers have to stay in declaration order, and reflowing them must not reorder or drop a field. The values `4.2f`, `4.5f`, the `RowFirstNumber` list, `.TotalPanels = mainPanels * 5` and the default `mainPanels = 2` must come through untouched. The `everBusy = everBusy || b` accumulation and the `onSummary` null check must keep their order. In `Pressed`, the increment must still come before `Seen()` is evaluated, because the escape poll count depends on it. Aligning the comment on `marks` changes only whitespace, and the default `= {}` stays as it is.

The same pass reaches other files, and they have to move together so the tree is formatted consistently. In the slip-marks tests, `<thread>` sorts after the `sys/` headers. In the print-job tests, `slip/BoxGeometry.h` sorts after the printing headers. Long case tables wrap their expected values onto separate lines. The `Field` enum goes one enumerator per line, and other worked-example slip definitions break one field per line as this one does. None of that should alter behaviour either, but I still need to check each of those files for any place where the reflow could touch meaning.

No new test is called for, because no behaviour changes. The existing print-job and marks-file tests should build and pass exactly as before, and that confirms the reformat was whitespace only. What would really pin the outcome down is a formatter check in the build or CI that fails on unformatted files. Whether one exists still needs a look. Without it, hand-formatted code will likely creep back.